A command-line run needs a record of everything that goes over the wire to the encoder. Today only the traffic the window logs is visible, and a timed-out wait leaves no trace at all. A caller should be able to see every frame the link sends and every reply it waits for, including when no reply came, as the usual Tx and Rx lines.

Today Link::sendFrame clears the receiver's pass, arms the expected reply and hands the frame to link::sendFrame on kActivePort. Link::waitReply waits on the command's response event and returns either events_.lastReply or nullopt. The Tx and Rx lines only reach the traffic sink when a caller logs them, as the connection page does with logTx and logRx. A frame sent without logging, or a wait that times out, therefore leaves nothing a caller can capture. The port search is moving into a shared searchPorts so a CLI runner can reuse it, and that runner needs the full trace without a window.

I am adding an optional WireTap callback, set with setWireTap, that runs on the sending thread. After link::sendFrame returns, the tap gets txLine built from the slot's transmit buffer. I take the status first and return it unchanged, and the tap fires even when the send fails. In waitReply the tap gets "Rx: no reply" when the event is missing or times out, and rxLine when a reply is returned. An event that fires with no stored reply reports nothing. I do not route this through the traffic sink, because that sink belongs to the UI thread. Tests should check that one line comes out per send and one per wait, and that the timeout text is correct.